When the local developer or construction-object reference data cannot be read, the daily-fine calculation frame quietly empties the list and carries on. The user sees an address or developer field that offers nothing and has no idea why. A failed read should instead produce a visible error message that explains which reference could not be read and why. The field should keep working as plain text. Separately, the frame holds on to court look-up results that nothing reads any more, and that leftover state should go.

Today LoadHbDevData and LoadHbObjects each wrap their ReadDevelopers/ReadObjects call on reg->localDb() in a try block. Each catch takes std::exception without naming it and only clears FDevs or FObjs. The combo entries are then built from an empty list. The frame behaves as though the reference is simply empty, and the exception text is lost. Keeping the clear is correct: the field must stay a plain text field, and the rest of each method already handles an empty list. What is missing is telling the user. I'll bind the exception and pass a Russian message naming the specific reference, followed by ExceptionText(e), to tv::ReportError from the shared user-messages service, which is a new include. The frame also has its own ShowError. The shared reporter is probably the right channel for a non-fatal load problem, but I should check what each one does before settling on it.

There is an edge case with the wait indicator. ShowWaitInfo is up while the read runs. I need to check that reporting from inside the catch doesn't leave that indicator stuck, or show the message underneath it.

The second part is cleanup. ShowCourts writes FCourts[i] in the Done and NotFound branches, and the header exposes it through Courts(). I'll drop the member, the accessor and both writes. The title, address and notFound handling stays as it is. Before removing Courts() I must search the project for callers. A test should make ReadDevelopers or ReadObjects fail and check two things: that an error is reported with the reference named, and that the field still accepts free text.